The GUI tests reach into the file list "ListView1" as a QTableWidget, creating items and reading cells directly. The list is moving to a model-backed table view, so these tests must seed and inspect it without depending on QTableWidget's item API.

In this progress test, the case where a failure happens before any data arrives casts "ListView1" to QTableWidget. It sets one row, inserts a QTableWidgetItem named QMRT.fbk, and selects that row before running the transfer inside Guardar. Once the widget becomes a QTableView with a model, that cast gives null and the test breaks. The other GUI tests have the same dependency. I want one shared way to fill the list and to get at the view, probably placed in the common test window base so every suite uses it.

Here I call a helper that fills the list from a list of names, then call selectRow(0) on the view that lista() returns. With that, the QTableWidget include is no longer needed. The test should still show that a failed transfer unlocks the controls while a row is selected. Filling the list through the model must still let selection drive the same button state, and I should check that against the selection test in the main-window suite.